On Windows builds run under Wine, the test HTTP server can hang. A client sometimes stops reading, for example when it refuses a body that is too long. The server's send to that client then never returns, even after the socket is shut down. Server sends should give up on their own, so these tests finish instead of stalling.

AcceptLoop polls the listening socket in slices of kSliceMs. It takes each client with accept4, counts it in connections_, and stores the fd in openFds_ under mutex_. To stop, the server probably shuts those fds down, expecting any blocked send to wake. Under Wine that does not happen. A handler writing a long body to a client that has stopped reading stays blocked, and the server cannot stop.

The fix belongs in the loop, right after accept, so every connection has a bound before a handler writes to it. I will set SO_SNDTIMEO on the accepted socket, casting the fd to SOCKET and passing a DWORD of milliseconds. That is the Windows form of the option; POSIX takes a timeval. I pick 2000 ms, which is long enough that healthy local transfers do not time out. It goes under _WIN32 so POSIX builds keep relying on shutdown, which still works there. I ignore the setsockopt result, since failing to set it only brings back today's behaviour. A test should check that the too-long-body case finishes and the server stops within a bounded time on Wine.